Projects that Lumorin itself writes can fail to load again. A stored level (a curve beside the grid, or a section response) is refused once it passes about 2000 dB. But the curve reader's straight-line extensions of steep files reach around 1e20 dB, and a fit can push the residual past any fixed number. A project should load whenever Lumorin could have produced it. Only values whose sums would overflow should be refused, with their line.

Separately, saving stores group slots whose file is not ticked in the menu. Stale sections from an earlier file then come back as if they belonged to the project.

Today `kMaxProjectLevelDb` is twice a curve file's largest level, and `ParseProject` holds every stored level to it. That covers the target, source, residual, plotted residual, source plus EQ, EQ total and the 32 responses. The idea was that such a bound would keep a fit step from overflowing. It is the wrong kind of bound. No fixed dB figure covers what the reader's extensions and a fit make, so a project saved after loading a steep curve can be refused on the next load. Simply raising the dB number would only move the problem. Dropping the check entirely would let sums reach infinity, and then the project could not be saved.

So I bound by what breaks arithmetic instead. The window and the fit add up to 34 stored levels per point (target, source and 32 responses), and the fit sums 660 residuals, which must stay finite. I set the level limit to 1e300 for the target, the source and the responses. The curves that are sums of others get their own, larger limit of 64 times that. A load rebuilds those sums from up to 34 levels of 1e300, so anything saved after a load still fits under 64e300. The `level` lambda therefore takes the limit as a parameter: curves with index up to 2 use the level limit, the rest use the sum limit, and the error message names whichever limit applies.

The test should pin these boundaries. It should accept -1e300, 1e300 in the residual, -6.4e301 and 3.3e301 in the sums, and the large finite values a steep file gives. It should refuse -1.000001e300 in the source and 7e301 in the residual, the latter with "lies beyond 6.4E301 dB". It should also keep refusing nan as not a number.

For the group, I add a function that zeroes one slot's parameters, design and words, and ignores slots out of range. An all-zero slot already reads as holding no project. `SaveProjectFile` then formats a copy of the group with every slot whose path edit is empty cleared, so the file matches what the menu shows.